In the render test that checks no item covers a caption's letters, the grabbed client-area image lives in a local called `window`. That name suggests a window object rather than a captured picture, and it may clash with another `window` in scope. The test should read clearly with unchanged behaviour.

The test grabs the client area through `driver.grabClientArea()` into a QImage named `window`. For each fixed label it paints the label alone onto a grey image of the same size. It then asserts that every non-grey pixel inside the label's box matches the same pixel in the grabbed image. The logic is sound, but the name is wrong for what it holds. It is the painted result of the whole canvas, not a window. A name like `window` can also shadow a member or inherited function of the fixture or driver, and a shadow warning would be noisy. Whether that actually happens still needs a look.

I'll rename it to `painted`, which contrasts naturally with `alone`: the full painted picture against the label painted by itself. Every use has to follow: the size passed to `alone` and the pixel read in the assertion. Behaviour stays the same, so no new test is needed. The existing test should pass exactly as before.